The Linux provider's network reader returns each interface's name, flags, hardware address, speed and addresses. It reports nothing about traffic. The new network performance class, the interface counters, needs per-interface byte, packet, error and drop totals. It also needs to tell a real device from a virtual link. Polling those totals should not also pay for the address dumps, which it has no use for.

Right now the reader's ParseLink keeps the index, type, flags, operstate, MTU and hardware address from each RTM_NEWLINK message. It ignores the statistics attributes the kernel sends with them. AddSysfsFacts fills in speed, Wireless and Driver from sysfs. ReadAdapters always runs the link dump and then one address dump per family, AF_INET and then AF_INET6. I'll give each adapter an optional counters struct and fill it from IFLA_STATS64. If only IFLA_STATS is present, I'll use that instead, so an older kernel still reports something. The struct stays optional because when neither attribute arrives there is genuinely no data, and that is different from zero traffic. Both attributes get memcpy'd out after a payload-size check, since the attribute data may be unaligned.

I'll set Physical from the existence of device/ in sysfs. That mirrors how Wireless is already detected there, so I can skip guessing from ARP type. For the perf class I'll add ReadLinks, which shares a private Read with ReadAdapters and skips the address dumps. That way existing callers keep their behaviour. A test should pin these down: the 64-bit values win over the 32-bit ones, the 32-bit fallback is used when the 64-bit attribute is absent, Counters stays empty without either attribute, Physical follows the fake sysfs root, and ReadLinks returns adapters with no addresses.